When a merge writes its JPEG, the output always keeps the original's coding: progressive or sequential, arithmetic coding, restart markers and the original's tables. Users who want a smaller, plainer file need a -optimize option, used next to -exact or -tolerant, and the usage text has to describe it and the default.

The usage text in usage_lines currently explains -exact and -tolerant and their defaults. It says nothing about how the output is encoded. That matches the present behaviour, where the merge probably always reproduces the original's coding. I am adding a -optimize option that pairs with -exact or -tolerant. It writes one sequential scan with optimized tables and no restart markers. Without it the merge keeps the original's coding, so existing output stays the same by default. I am putting two lines right after the -exact/-tolerant explanation. The first names the option and what it produces, and the second gives the default in parentheses. This follows the pattern of the existing default line.

Other parts still need work. The argument parser has to accept -optimize wherever the other options are allowed. The encoder path has to switch to sequential Huffman output with optimized tables and drop restart markers. Because the MCUs are re-encoded, this probably means rewriting every MCU, including the unchanged ones, and I need to check that. Tests should check two things. With -optimize, the output has a single scan, no DRI or RST markers, and no arithmetic coding, and it decodes to the same pixels. Without it, a progressive or restart-marked original keeps its coding.